Saving a pattern to a path that does not exist yet should give the new file the permissions the user's umask asks for, as any ordinary program does. Where the umask would also take away the owner's own read and write (emscripten starts with 0777), the saved file would be unopenable. In that case the file should get the usual 0644, and saving must leave the process umask as it found it.

The save-over-a-target tests already cover following links, writing through pipes, leaving nothing behind after a kill, and keeping owner, group and mode when a file is replaced. They say nothing about the mode of a file that did not exist before. I want WriteFileReplacing to give such a file 0666 with the umask bits cleared. A mask of 0777 is the real problem: taken literally it gives mode 0, which nobody can open. So when the result would lack owner read or write, the mode becomes the usual 0644. I choose 0644 rather than 0600 for that case because 0644 is what a normal 022 mask gives, so the file looks like any other saved file. POSIX has no call that only reads the umask, so the writer probably has to set it and put it straight back. That is why I also want a test that the umask is unchanged afterwards.

The new test covers four masks. 022 should give 0644, 077 gives 0600, 0 gives 0666, and 0777 falls back to 0644. For each mask it sets the umask, saves into a fresh TempDir, then restores the old umask and checks that the value it gets back is the mask it set. It stats the file and compares the permission bits, including the special bits. It needs sys/stat.h, and the file's header comment gains "umask obeyed".